Reading a config file makes one heap allocation per statement, just to record which body the statement came from and its index there. A large file with many statements pays for thousands of tiny records that hold only a pointer and an int. Reading should cost less, without losing the writer's ability to reproduce unchanged input. Copies of items must still count as new content.

Right now every element gets its own SourceInfo through elem_info, holding an owner pointer and an item index. Each section also owns a Place through a unique_ptr, and parse_section starts with a fresh Body whose items are reserved anew for each section. Statements far outnumber sections, so these per-element SourceInfos are most of the bookkeeping cost. The writer's by_item and elements only ever read owner and item from them. I will store the owner and item directly in SourceRef, next to its unique_ptr, and set them with set_origin. A full SourceInfo is then needed only for sections, the tree, and subsections such as the Display entries of a Screen. Those still need one, because their address is the owner that their own statements name. Place becomes a std::optional inside SourceInfo, which removes another allocation. place_of now tests the optional. Because set_origin can follow record creation, the display subsection no longer needs to patch info->item after add_item.

SourceRef's copy assignment now resets the whole object, so a copy still drops both the record and the origin. Bodies that are not kept, that is when m_keep is off, are handed back to the parser and reused so their item vectors keep their capacity. Tests should check that statements that were read and left unchanged still match their originals by owner and index. They should also check that copied or new items get no origin, and that a round trip without edits gives identical text, for display subsections as well.